In the currency book, once 添加 starts a new entry, clicking another row in the grid or deleting while adding can move the record set off the new row. Saving then writes the entry over an existing record. Saving after 添加 should always store a new row and leave existing rows unchanged. The grid should also keep the new row current.

Today frmCurrency::cmdSave_Click takes Adodc's recordset and writes each field into whatever row is current. When the new row has been left, by a grid click or by cmdDelete with the unsaved row current, that is some other record. The fix belongs in Save, not in every control that can move the cursor. While adding, cmdAdd is disabled, so when it is off I call a shared resumeNewRow helper. It reopens a new row with addNew unless the recordset is already on one. When it does begin a row, txtNo has to be renumbered from recordCount so the number follows on from the rows that exist. The diary and bill forms need the same guard. RecordSet::update should also refuse early when there is no current row, not report success.

The test adds two entries and opens the form. It presses cmdAdd and checks navFirst is disabled. It then clicks grid row 0 and expects the caption to stay "记录：3". Next it deletes, answering Yes, sets txtItem to 晚饭 and saves. The table must read 1|工资, 2|午饭, 3|晚饭.